A reading's result currently comes back as a bare true/false. It cannot say why a reading stopped, and it hides problems that were reported while the reading still went on: a missing white reference, or pads not found during the cycle. Callers, such as the command-line tool and the tests, have to pick through the operator messages to learn what happened. Each reading should report, on its own, how it ended and what was wrong.

Today GetResults returns false in two cases: when LoadImage cannot read the image (the path cannot be used or the bitmap cannot be decoded), and when no pads are found while gCalibrate is set. In every other case it returns true, even when FindPads reported NoWhiteReference, or when pads were missing in the cycle and a rescan followed. Those problems reach the operator through ShowMessage and nowhere else, so a tool has to match message strings to see that a reading failed. I want GetResults to return a ReadingOutcome that records the kind of problem and the exact message shown. LoadImage then takes that outcome by reference so it can note ImageUnreadable while still returning bool for its early exit. I note the white-reference case with a small lambda wrapped around both FindPads calls.

Reporting to the operator stays as it is. Only the image and operator-mode cases stop the evaluation; the cycle case still rescans and converts. Tests should pin down several things. The kind and message must be right for an unreadable image, and for missing pads both in operator mode and in the cycle. In operator mode, missing pads must leave Results empty. In the cycle case, the conversion must still have run. Callers that check the old bool need updating.